The `check` command prints one line per XML file, such as "OPC_UA_Server.xml: OK", and exits 0 when no file has errors. It says nothing about rows the files allow but the device would not carry out as written. Examples are an OPC UA row whose bytes run past the range its side may address, a name with a character the device cannot keep as written, and two enabled rows sharing one name, which the device serves as two nodes with one BrowseName. I want `check` to report these as warnings after all per-file lines, without changing the exit code.

Today `check` validates each file on its own and prints one verdict line per file. The exit code follows those verdicts: the OPC UA list with a position outside 0 to 2000 gets an "Error row 2!!" line and exit code 1. A list that passes every per-row rule is reported OK, even when the device would silently change it. A row at position 1998 with length 4 is accepted, but it ends at byte 2001 while its side addresses only 0 to 1999. The problem is not in any single cell. It is in the data map as a whole and in how the device stores names, so the per-file check never sees it.

I want these findings as extra lines, not as errors. The files are valid by the window's rules. The window itself, when OK is pressed, only asks whether to save anyway, in text like "the device keeps one byte per character and serves this name as \"Druck_©\"" and "are served under one name \"Level\": two nodes with one BrowseName". So `check` should word its findings the same way, each prefixed "warning: " and naming the rows, and leave the exit code at 0. The warnings go after every per-file line, so that the existing per-file output keeps its shape for anyone reading it line by line.

The edge cases should be covered in one fixture. A disabled row ("Off" at position 0) overlapping an enabled one must not produce a warning. A name with a character that probably survives the one-byte store ("Temp_°C") must not be flagged either. Only "Druck_Ω", whose served form differs, is flagged. The duplicate-name warning pairs OPC UA rows 4 and 5 in a single line. The out-of-range warning gives the byte span 1998 to 2001 and the addressable range 0 to 1999.

The test should pin several things. "OPC_UA_Server.xml: OK" still appears and the exit code is 0. The exact list of three warnings appears in order, so nothing extra shows up for the disabled row or the °C name. No per-file line comes after the first warning. I will gather the lines that start with "warning: " and record where the last line containing ".xml: " falls. Because of that, the test needs `<string>` and `<vector>`.